Text from outside the program, such as a config file's content or a TOML parser's error report quoting it, has its control characters, U+2028/U+2029 and malformed UTF-8 escaped as \xNN. This escaping only happens inside config parsing and cannot be reached from anywhere else. Other places that put outside text into a log line need the same treatment. Each of them should get the same escaping from the logging layer that writes the lines, not a copy of it. This keeps one log line from being split or turned into terminal escapes.

Today the config parser keeps three helpers in its anonymous namespace. character_length finds how long the UTF-8 character at the front is by trying prefixes of up to four bytes with is_valid_utf8, and it returns 0 for a malformed start. breaks_log_line flags C0 controls, DEL, C1 controls encoded as 0xc2 followed by a byte below 0xa0, and U+2028/U+2029. printable turns every byte of a flagged or malformed character into lower-case \xNN. parse_config wraps the parse error report and the two number_of errors in printable. The escaping is really about log lines, so it belongs with the output code that writes them, and other callers need it too.

I'm moving the whole routine into the output module and exposing it from the output header as printable_log_text(std::string_view), returning std::string. The header needs <string> for that. The two helpers stay in the output file's anonymous namespace, because only the public function needs a name. The output file then needs <algorithm> for std::min and std::max and the utf8 header for is_valid_utf8. While I'm there, I'll put the error.hpp include back in sorted order. In the config parser I delete the old helpers and change the three call sites. Its now-unused includes probably deserve a look too. The header comment gets to state the contract: which characters get escaped, that the hex is lower-case, and that everything else passes through unchanged.

The behaviour must stay byte-for-byte the same. A malformed lead byte consumes exactly one byte and escapes it, then scanning resumes at the next byte. A flagged multi-byte character such as U+2028 becomes three \xNN escapes. Tests for printable_log_text should cover plain ASCII and multi-byte text passing through, newline and ESC, 0x7f, U+0085, U+2028, a lone 0xff, a truncated sequence at the end of the input, and the lower-case hex digits. The existing config error tests should keep passing without any change.